The column descriptors for the records and pulses tables go by "spec" names: the `ColumnSpec` struct, `record_column_specs`, `pulse_column_specs`, and `spec` fields and variables. Each entry really defines a column, a name plus a type. The "spec" wording is vague and reads inconsistently next to the rest of the column code. The descriptors should be called column definitions throughout, with no change in behaviour.

Today `get_all_records` takes `default_columns(record_column_specs())`, drops the first two entries (the whole-run aperture_index and index), and builds a `ColumnSet` from what is left. `get_pulses` takes `default_columns(pulse_column_specs())`, swaps the first two so "index" comes first and becomes the frame's index, and drops aperture_index at position 1 unless the caller asked for it. Both hold `std::vector<const ColumnSpec*>` locals named `specs`. The struct itself is just a name and a `ColumnType`. "Definition" describes that better, so I am renaming the struct to `ColumnDefinition` and the accessors to `record_column_definitions` and `pulse_column_definitions`. The `Column::spec` member becomes `definition`, and the parameters of `default_columns`, `find_column`, `unknown_column_message` and the `ColumnSet` constructor change to match.

This is a plain rename, so every caller has to move with it: these two functions, `convert_columns` and its callers in the run-argument helpers, `ColumnSet::pointer`, and the constexpr tables in the column source. I need to grep for any leftover `ColumnSpec` or `spec` use, probably in the ColumnSet implementation and the table-building code. The erase and swap logic and the column order stay exactly as they are. The existing tests should pass unchanged and are enough to pin that down: the record frames should not contain aperture_index or index, and the pulse frame's index should be "index", with aperture_index present only on request.